Loading a lesson file or importing a CSV file into a lesson reads whatever path the file chooser hands back. If the user picks a named pipe, the window hangs waiting for a writer that never comes. If the user picks a huge file, the program tries to read it into memory and can run out. In both cases the lesson tree and the shown lesson's cards must stay untouched, the program must stay responsive, and the user should see the same message a file that cannot be read would produce. The same holds when attaching pictures, audio files and mind maps.

Today the load-lesson and CSV-import slots take the chosen path and read it. On a FIFO that read blocks until a writer shows up, which freezes the GUI thread. On a file of tens of gigabytes, the read probably tries to pull the whole thing into one buffer before anything looks at the contents. The fix has to happen before any bytes are read: check that the path is a regular file, and check its size against a limit. A check on the parsed contents comes too late.

I want the refusal to reuse the existing "cannot read" paths instead of adding a new dialog. For a lesson file that is the "Lektion laden" message. For CSV it is "CSV-Import" followed by "CSV Format nicht interpretierbar". That way users see nothing new. The CSV reader already seems to report a read status alongside the format error, so an oversized or special file can map onto that failure status. The attachment slots for pictures, audio and mind maps need the same guard, since they read chosen files too.

The tests need two helpers. The first creates a FIFO and runs a callable on another watch, failing if the call blocks. If a call does block, the helper probably unblocks it by opening the write end. The second caps the address space, and it pairs with a sparse-file maker so a 40 GB file costs no disk. I put the slot call under a 256 MB address-space limit. If the code still tried to allocate the file's size, the allocation would fail or abort instead of quietly passing, so the size check must come before any allocation.

Each test runs once per slot through a data table. It sets up lesson B as shown, with the "Vokabeln ohne Multiple Choice" answer queued for the messenger. It then asserts three things: the call does not block (or the exact titles appear, for the large file), the tree is still "A(A1),B", and B still has exactly one card. Checking that nothing is modified catches a partial import, not just a hang.